When the keyboard is plugged in but the current account lacks permission to open it, the main dialog's Apply says "No keyboard found." That message is wrong, and it points the user the wrong way. The dialog should instead say that the keyboard is connected but cannot be opened, and it should tell the user to install the udev rule and replug the keyboard. The command-line path already reports this case properly.

The command-line OpenKeyboard already tells an access failure apart from an absent device. It does this by checking whether OpenError is EACCES or EPERM after FindDev fails. The GUI does not make that check. When it holds no keyboard it always shows Tc::msg15, the "No keyboard found" text. My plan is to put the errno check in one place, an AccessDenied helper on CUSBDriver. OpenKeyboard will then use that helper. A free function, NoKeyboardText, will pick between a new Tx::keyboard_denied string and msg15. The dialog call sites probably need to switch to NoKeyboardText so every "no keyboard" box comes from one source, and I still need to find those sites. The new string goes into the extra-text enum and table with its key.

The test needs a device node this account cannot open. I'll create the "sim" directory under the test dir, chmod it to 0 and set Suwnd so the simulated path is used. Then Apply must return false and show exactly one box with the keyboard_denied text. Root ignores permission bits, so the test skips under euid 0. I restore the mode to 0700 before the assertion so the temp dir can still be cleaned up even if the check fails.